A one-structure SOAP calculation spends avoidable time on buffer setup and on the grid radial basis. Each call needs a workspace whose radial memos start empty, but a workspace built fresh every call has its buffers faulted in again, and the memo's value store is zero-filled on every refill. The per-neighbour grid radial evaluation also does not vectorise. The goal is faster one-structure calls with bit-identical results: nothing from an earlier call may be read, and the exponentials must still match libm's bits.

The workspace header declares `soap_thread_workspace()`, a per-thread workspace for per-structure dispatch whose memos persist. One-structure calls need empty memos. I want a second thread-local accessor that hands back the same kind of workspace after calling `forget()` on both `gto_memo` and `grid_memo`. That gives each call the state of a fresh workspace, but the vectors keep their allocated pages. The memo needs that `forget()`: it sets the tag to -1, clears the keys and keeps the storage, so the next `retag` rebuilds it. `retag` should also stop clearing `values_`, since rows are always written before they are read.

In `grid_radial`, the scalar per-k loop computes `em` and `fk` inline and has a `limit_points` special case. I'll restructure it into passes across the grid: one libm `exp` call per value, and everything else in loops that vectorise. Intermediates go in a scratch of three grid_lanes arrays: the 0.25/(r_k r kappa) factors and the two exponentials. So the `grid_factor` comment now describes 3 × grid_lanes, and whoever sizes that buffer must allocate three times as much. I still need to check where that sizing happens. I won't use a vector exp, because it wouldn't reproduce libm's bits.

The `degree_of` table in the tables struct and the `degree_factor` buffer in the workspace go away. The harmonics evaluator can now pass the degree l to its store callback, so callers no longer look it up. Tests should pin down that repeated one-structure calls with different options or basis give the same bits as a fresh workspace. They should also cover grid radii at zero, where the Bessel factor is infinite and the limit i_0 → 1, i_l → 0 must hold, and a neighbour at the centre.